Single-instance serving should no longer be a separate library loaded only after the first window paints: Dravesse should bind and serve its socket before any window appears. The start-up benchmark and its minimal comparison window should then measure only time to first show.

Today the minimal window reads DRAVESSE_QUIT_WHEN_SHOWN in two ways. "served" makes it wait through a WhenFirstShown helper until it has been exposed and painted, to match the point where Dravesse serves its socket for a second start. Any other non-empty value quits on the next loop turn. With Dravesse now calling lock.listen before its window is shown, that second point disappears. The benchmark drops its "served" runs and always sets the variable to "1", so the optional WhenFirstShown and the first_shown.h include are dead here.

I am reducing the check to qEnvironmentVariableIsEmpty and keeping the zero-delay QTimer::singleShot quit, so the comparison window still ends as soon as it is shown. Dravesse's main no longer uses WhenFirstShown either, so first_shown.h probably has no remaining users and needs a look for removal from the build. A test run should confirm the benchmark still ends both programs at first show.